The three print-manager windows (the print manager itself, the page-coordinate calibration window and the form editor) each carry their own copy of the same two pieces of window set-up: making a flat toolbar-style button that takes no keyboard focus, and centring the window on the primary screen when it opens. The copies have already drifted in small ways. I want these windows to share one definition of each, so a fix or tweak lands everywhere at once, with no visible change in how the buttons look or where the windows open.

Right now TfrmPrintManager has an anonymous-namespace `button` helper that creates a QToolButton, sets its text, geometry and NoFocus policy, and makes it auto-raised unless the caller passes `false`. TfrmUstawXY has its own `flatButton` that does the same but is always auto-raised, so its `arrowButton` has to call it and then immediately undo that with `setAutoRaise(false)`. On top of that, the constructors of TfrmPrintManager, TfrmUstawXY and TfrmEditArkusz each repeat a block that asks QGuiApplication for the primary screen and, if there is one, moves the window so it sits in the middle of the screen's geometry.

The cause is plain duplication: each window in this group defines its own copy of the helpers it uses. I'll put both pieces into one small header under print/manager that all three files include. For the button I'll take the TfrmPrintManager shape, with text, rectangle and a flat flag that defaults to true, because it covers every call site: the top-row buttons keep the default, the browse and side buttons pass false, and `arrowButton` can ask for a non-flat button directly instead of building a flat one and flipping it back. Keeping TfrmUstawXY's flag-less version would have meant every non-flat caller repeats that undo, which is exactly the awkwardness I want gone.

The centring helper has to behave exactly like the inline blocks: use the primary screen's full `geometry()` rather than the available area, and do nothing when there is no primary screen, which can happen on headless or offscreen runs. It's tempting to switch to the available geometry so taskbars are respected, but that would be a behaviour change riding along with a refactor, and I'd rather keep this one neutral. Order matters too: in TfrmUstawXY and TfrmEditArkusz the centring call must stay before `storage_.restorePlacement(this)`, so a saved placement still wins over the default centre position.

Once the helpers move out, the three windows no longer need QGuiApplication or QScreen includes, so those go; QToolButton stays because the member types and `arrowButton` still use it. The `label` helper in TfrmPrintManager only exists there, so I'll leave it where it is rather than widen the shared header for no gain.

While I'm touching TfrmUstawXY, its tests repeat the same five-step setup in two places: load the script, make the program folder read-only, press Right to shift the first page, show the window, press F2. I'll fold that into a fixture method. The ReadOnlyFolder guard has to outlive the call, because the tests read from it afterwards and it probably restores permissions when destroyed, so the method hands it back owned through a unique_ptr. I'm assuming the guard isn't meant to be copied or moved; returning it on the heap avoids that question. The read-only folder must still be set up after SetFile and before the key presses, exactly as now.

For tests, the existing ones should pass unchanged in meaning: the calibration save still lands in the user's copy with the shifted PAGE line and leaves the program copy untouched, and a failed save still keeps the window open with the changes and the error message. If it's cheap, I'd also add a check that the top-row buttons are auto-raised and focusless while the arrow buttons are not, since that is the one detail the old TfrmUstawXY code got right only by overriding itself.